When one stage makes up most of the work and is split into many bands, parallelRows runs its bands one after another. Only a single band is allowed past the last progress report, so the other processors sit idle. Big stages should keep every worker busy. Progress should still advance smoothly, and stopping should still end promptly.

Today the allowance on how far bands may run ahead of the last report is 4% of the work, measured in bands and divided by the stage's share, with a floor of one. For a stage with a share near 0.95, that is 0.04 × bands / 0.95. With 30 bands this floors to 1, so each band waits for the report of the one before it. I'll raise the minimum to the number of worker threads. Bands running side by side still let a stop finish within about one band's time, because they all run at once. I prefer this over lowering the percentage floor some other way, since the worker count is exactly what the parallelism needs.

There is a knock-on effect. Several bands can now complete between two wakeups, and jumping reported straight to p.done would make the percentage leap. So I'll call report once per finished band, stopping at the first refusal. The limit is then set from reported. The test should run a 0.95-share stage with 30 sleeping bands and check that at least two bands run at once.